The library grid has no way to show the loudness a file measures at. A loudness analysis now writes figures into the library, but the grid has no column for them, so users cannot see or sort by how loud a track is. Add a "Громкость, LUFS" column at the end of the grid. Keep it hidden by default so the familiar layout stays as it is. Let users show or hide it, and the other columns, from a menu on the grid's header.

The panel test checks eleven headers, from "*" to "Добавлено", and the width each column lays out at the window's 8-point font. The library fields now include Loudness, LoudnessRange and TruePeak, and the model probably turns at least Loudness into a column. So columnCount rises, and the header list and the widths array have to grow to match. I give the new column the caption "Громкость, LUFS" and a laid-out width of 70. The existing check that each column is at least as wide as its caption plus the header margins still applies to it.

Most users have never run the analysis, so an always-visible column would be empty for them. I hide it by default and let users bring it back from a context menu on the horizontal header. That menu is named pmGridColumns and has one checkable item per column from 1 up. Each item is named "miColumn" plus the field's column name, so tests can find it. Column 0, the "*" marker, is left out so it can never be hidden. Each item re-syncs its check from isColumnHidden on aboutToShow, which keeps it honest if something else hides a column. The grid's existing right-click menu also gains an entry, "Анализ громкости", that starts the analysis.

The test should pin down that the last column starts hidden. It should find the miColumnLoudness action and check it, then confirm that checking it really unhides the column. Only after that should the caption and width checks run over every column.